The point-to-point least-cost matrix folds a direct walk into each destination's result, but nothing pins how that fold treats the walking budget and the chosen objective for each destination separately. I want coverage showing that a walk within the budget, including one exactly at it, replaces a worse transit row; that a walk over the budget never appears; and that under the fare objective a fare-free, faster transit row keeps its place. A regression here would silently change matrix results.

The walking fold, merge_walks_by_objective, already has a test for its objective comparison against a repeated key. That test does not show the per-destination case the new point least-cost matrix relies on. There, each destination may or may not have a walk cell (a duration and a cost), there is a walking budget in seconds, and the comparison follows a CostObjective, with a fare value for the walking row. I want one test built from a small fixture of two transit rows, fed to the fold in the order destination 1 then destination 0, and four walk cells for destinations 0 to 3: 900, 700, 899 and 901 seconds.

Under Emissions with a budget of 900, the walks for destinations 0 and 1 cost less than their transit rows, so both become walking rows. Destination 2 gains a walking row, and destination 3 at 901 gets none, so the result has three rows in destination order. This pins that the budget is inclusive, and that walking rows carry the NaN fare passed in. Under Fare with a budget of 899 and a walking fare of 0.0, the 900-second walk to destination 0 is over the budget, so the transit row must stay. Destination 1's transit row is fare-free and at 500 seconds faster than the 700-second walk, so it must also stay. That checks the tie on fare is broken by time. Destination 2's walk sits exactly at the budget and becomes a walking row with fare 0.0.